The Add dialog only offers the older containers: AVI, MPEG and WMV. Its filter row lists only those families. Someone with a folder of today's videos, such as phone MP4s, MKVs, WebM, camcorder MTS, MOV, FLV, 3GP, Ogg, DV or MXF, cannot see or pick them in the dialog. They need the first filter to offer all of these, with matching is case-insensitive so CAMERA.MP4 shows up. They want a row for each modern family and a final "All files" row. The same folder should also go in whole from the command line and by a drop, each clip read. A plain text file beside the videos should not be offered.

The source list's file filters currently have four rows. "All support files" covers *.avi, *.divx, *.div, *.xvid, *.mpeg, *.mpg, *.wmv, *.asf and *.asx. Then come the AVI, MPEG and WMV family rows. My dialog test here builds a "cases" folder of six copies of clip01.avi under mixed-case names, notes.txt among them. It expects openFolder to list five files, and it walks the filter combo with Down to check each row's listing. Anything in MP4, MKV, TS or the other modern containers is simply not offered by the first filter.

The fix belongs in videoFileFilters. I keep the old four rows reading exactly as before, so existing users see familiar text. I extend the first row with *.mp4, *.m4v, *.mov, *.mkv, *.webm, *.m2v, *.vob, *.ts, *.mts, *.m2ts, *.flv, *.3gp, *.3g2, *.ogv, *.ogg, *.dv and *.mxf. Then I append one row per modern family and a closing "All files (*)". One could instead replace the rows with a single catch-all. That would lose the per-family narrowing people use, and it would let text files through the default filter. *.dat stays only in the MPEG row, as it was. The other test file checks that every family pattern apart from *.dat appears in the first row.

For this file, the case-sensitivity test grows. I copy the same AVI under names like CAMERA.MP4, clip.Mkv, DISC.VOB, cam.MTS, old.FLV, phone.3GP, web.OGV, tape.DV and studio.MXF. The first filter must now list 14 files, sorted case-insensitively. Each new row should show only its own file, and "All files" should add notes.txt. The expected combo texts grow to fourteen entries. Copying an AVI under foreign extensions is fine here, because only listing is checked and nothing is probed.

A second, stronger test needs real files. A todaysFolder helper runs ffmpeg once per test run over testsrc2 at 160x120, one second at 25 fps. It writes one clip per container extension: 26 of them, counting upper-case CAMERA.MP4 and UPPER.MKV, plus notes.txt. Some formats need their own sizes or muxers. DV needs 720x576 with -f dv, 3GP needs 176x144 with h263, and MXF gets 720x576. Others need -f explicitly, such as vob, mpegts for .mts and .m2ts, ogg for .ogg, and avi for .divx and .xvid. If ffmpeg fails on any of them I warn and return empty, so the test fails clearly rather than mysteriously.

The data-driven test feeds that folder in three ways. In the Add dialog I check that the selected filter is "All support files" and that exactly the 26 names are shown. Then I click the first row, press Ctrl+A and click Open. The command-line path goes through addFilesAtStart. For a drop I send a drag-enter and a drop carrying the URLs to the source tree's viewport, and both must be accepted. Each way, I wait until the source count reaches 26 and the window is no longer busy probing. No message box may appear, and every row must have a positive frame width and duration. The added paths must match the folder's, sorted case-insensitively.

I'm adding new includes for QMimeData, QTreeWidget, QUrl and the app header. The panel side also needs attention. Twenty-six parallel probes should not hang on an odd container, so a per-probe time limit that marks a killed probe as failed seems prudent. An addEnded signal would also help waits know when an add is done. The 60-second wait allows for slow ffmpeg builds.